The Winlogon Userinit startup entry shows only one program from the comma-separated list. Winlogon starts every program in that list, including any placed before userinit itself. Each program should appear as its own entry, so that an addition anywhere in the list is visible.

Right now ListWinlogon reads the UserInit value and, when it is non-empty, calls ProgramAfter(*userinit, ',') to add a single item. Judging by the old test expectations, that returns the program after the first comma when one is present, or else the first program. With "C:\evil\first.exe,C:\windows\system32\userinit.exe," the entry names only userinit, so the program in front goes unlisted. Shell can stay as it is, since its value is a single command line separated by spaces.

I want one item per list element. core::SplitTrimmed on ',' already trims entries and probably drops empty ones. Applying it to value_or("") also takes care of a missing or empty value, so the emptiness check is no longer needed. Every item keeps the kWinlogonUserinit type, because resetting any of them resets the whole value. Tests should cover ordering, a program before userinit, stray spaces and empty slots such as ",, ,", a lone "," giving nothing, a lone program, and an absent value.